The results pane can't be translated. The empty-state text ("Looking it up…", "Paste a link to get started" and the longer hint) is fixed English. So are the Select All / Select None and Download buttons, with "Download N" when several videos are picked. The count line ("N videos so far · M selected") is built from English pieces and handles plurals with a bare "s" suffix. A translator can't reach any of these strings. Plurals in other languages can't come out right either. Every user-facing string here should go through Qt's translation system, and the counts should use proper plural forms.

In `ResultsPane` every visible label is a `QStringLiteral`. That covers the centred labels in `buildEmptyState`, the Select All and Download push buttons in `buildResults`, and the text that `refresh` swaps in. lupdate only collects strings passed through `tr()` and similar calls, so none of these reach a translation file. Some neighbouring strings already use `tr`, such as the tooltip on `m_selectNew` and the " so far" fragment in `countLine`. That shows the class can already call `tr`; the visible strings just never do. The other widgets (header bar, settings window, results list) are getting the same treatment, so this file should match them.

Most of the work is wrapping literals in `tr()`. I keep the object names as `QStringLiteral`, because they are identifiers for styling and tests, not text anyone reads. The long start hint keeps its embedded newline and stays one source string, so translators see the whole sentence.

`countLine` needs more thought. Right now it glues a number, " video", an optional "s", an optional translated " so far", a middle dot and "N selected". Wrapping the pieces in `tr` separately would still fix the word order and the English plural rule. Instead I'll use Qt's numerus form: `tr("%n video(s)", nullptr, results)`, and a separate whole string `"%n video(s) so far"`. A separate string is better than appending a fragment because the "so far" wording may need to change the noun's case or position in other languages. The selected count also becomes `tr("%n selected", nullptr, selected)`, since agreement there can depend on the number too. The middle-dot separator stays a literal; it is punctuation, not language.

For the Download button I use `tr("Download %1").arg(selected)` and not string concatenation, so a translator can move the number. The plain "Download" is a separate string for the single-item case. The condition stays `selected > 1`. One open question is whether "Download %1" should be a `%n` plural. Here it's only a number on a button label, so `%1` is fine for now. Select None and Select All go through `tr` as two separate strings.

Edge cases: the numerus form without a loaded translation still needs to give "1 video" and "2 videos". Qt does this in the source language only if a `.ts` file provides the English plurals. Otherwise it prints "video(s)" literally. So an English translation file, or at least plural entries for these strings, probably has to ship and be installed at startup. That needs checking in the app's setup. Also `countLine` is static, so `tr` resolves through the class's static `tr` from `Q_OBJECT`. That should work, but the context will be `ResultsPane`'s qualified name, which matters for the `.ts` file.

Tests that check the count text or button labels should pin "1 video · 0 selected", "3 videos so far · 2 selected", and "Download 2" versus "Download" when the English plural translator is active. They should also confirm that Select None appears only when everything is ticked. Any test that compares against the old concatenated strings should still pass once English plurals are in place. If plurals aren't loaded in tests, those tests will show "video(s)", which tells me the translator setup is missing.